The main window's key clicks should open the real key assignment editor now, not only write a trace line and show nothing. Once they do, the main window test that clicks key buttons will block on a modal dialog. The test needs to close each dialog it opens and check that the editor closed as cancelled.

The test KeyClicksReachTheEditorAndProfileButtonsSwitchTheKeyboard clicks kKeyA and button 1007 and then looks for the "key editor: slot …" trace lines. Today MakeEditorHost returns a TracingEditorHost, so those clicks only write to the trace. Once it returns DialogEditorHost, each click runs a modal Vantrel_DlgComposite, and click() does not return until the dialog has been closed. The test cannot close the dialog after the click, so the closing step has to be set up before it. I am giving WindowRig a WhenShown<T> helper. It watches for the next top-level window being shown, and when the dialog's event loop is running it casts the window to T and runs the steps. I set it up fresh before each click in a small loop over the two buttons, because each watch takes only one dialog.

An event filter plus a zero-length single shot fits here: it hands over the dialog after exec has started, so reject() ends the modal loop cleanly. A fixed timer or sending key events would be less reliable. If a different window shows first, the cast fails, the watch stays open, and it waits for the right dialog. The test should keep the two existing trace checks. It should also pin "key editor closed: Cancel" occurring exactly twice, which proves both dialogs really opened and were rejected. The 1137 profile check afterwards should not change.